Failed reads handed back by the collector arrive in their own wrapper type. Callers reach the number or procedure through a nullable read() pointer. This separate shape differs from how other failures, such as a failed setup load, are reported. Failed reads should arrive as the common failure value that the rest of the error path uses. Then tests and callers can read the number and procedure directly, without checking for a null pointer.

Today FailedReads::take() returns a vector of FailedReads::Noted. To learn which procedure failed, or its error number, a test writes failedReads.front().read()->number(). That assumes read() is non-null, and a null value would crash rather than fail the test. The error trap also shows Noted entries through its own box helper. The setup loader returns a bare Result with a reason() string. Failures are spread across several unrelated shapes.

I am moving take() and the collector over to the shared Failure type. It carries text(), number(), readProcedure() and isRead(), so a test calls front().number() directly. In this checkout test the handed-back branch then compares failedReads.front().number() with 9999. Every test that declares std::vector<FailedReads::Noted>, and recordPresented, needs the new element type. Result also becomes Result<void>, with failure().text() replacing reason(). The tests should pin down that a failed read carries the injected number, reports GetRecordSet as its procedure, and is flagged with isRead().